The status bar panels share space unevenly. The first two panels each claim a stretch share of the bar whatever their notice actually needs, so a short notice can hold half the bar while a longer one beside it gets cut off. Each panel should get the width its notice needs. When the bar is too narrow for all of them, every panel should give up the same amount, so that no one notice is truncated first.

Right now the constructor builds PanelCount NoticePanel labels. Every panel except the last goes into the status bar through addWidget, and panels 1 and 2 get a stretch factor of 1 while the rest get 0. The last panel goes in with addPermanentWidget. With the stretch, the layout hands panels 1 and 2 the spare room by stretch factor and ignores how long their text is. Each of the two ends up with about half of whatever is left, even when its notice is short, and the zero-stretch panels keep only their size hints. I want to drop the stretch so that every normal panel is added with the default factor. Each panel then asks for its size hint, which is probably its notice width. When space runs short, the layout takes the same amount from each panel.

Nothing in the permanent-widget branch changes. I'll leave a comment explaining why there is no stretch, so nobody adds it back. I still need to check how NoticePanel reports its sizeHint and minimumSizeHint. A test should set notices of different lengths, make the bar narrow, and check that each panel's shortfall from its hint is about the same. It should also check that a short notice no longer gets extra width when there is spare room.